Serializing a document to bytes holds the whole serialized text twice in memory. The text is first built in a standard string, and a full copy is then made into the QByteArray that is returned. For large XML files this doubles the peak memory needed just to produce the output. The output should be built directly into the bytes that are handed back. The content must stay exactly as it is now, including the escaped carriage returns and marked line feeds.

Right now StringWriter accumulates everything pugixml writes into a std::string. appendKeepingReturns fills that string, replacing '\r' with "&#13;" and, when the writer is marked, the kMarkedLineFeed byte with "&#10;". At the end, XmlDocument::xml() calls QByteArray::fromStdString(w.out), which allocates a second buffer of the full size and copies into it. For a big document that copy is the whole problem. I could try to move or steal the std::string buffer, but QByteArray can't adopt it. The simplest fix is to make the writer's buffer a QByteArray from the start and return it as is. Qt's implicit sharing makes the return cheap, and returning the local may even be moved.

appendKeepingReturns then takes a QByteArray&. QByteArray::append has no iterator-pair overload like std::string's append(first, last), so every call has to become append(pointer, length), with the length computed as cr - data, p - data, or end - data. I need to check each of these so no length goes negative. An empty tail gives length zero, which is fine. A comment on StringWriter explaining why it writes into QByteArray would help. XmlDocument::save may use xml() or the writer too and still needs a look. A test should compare xml() output byte for byte on documents with carriage returns, marked line feeds, and no special characters, plus an empty document.